When the till program runs from a folder whose name holds Chinese characters, the paths it reports come out wrong. The program keeps its texts in code page 936, but file names from the system are turned into those texts on the assumption that they are always UTF-8. That assumption fails on tills kept in a GBK or GB18030 locale, and a stray byte can spoil the whole name. The result is garbled folder names in message boxes, logs and process names. File names should be read in the codeset the system actually uses, so that such paths show correctly.

Today the places that bring a file system name into the program's code page 936 text call `utf8_to_cp936`. The running program path from /proc/self/exe does this, and so does `set_file_name` for a process entry. Both read the bytes through the UTF-8 converter. On a modern desktop that is right. But Linux stores a name as the bytes its maker wrote, and a till kept in a Chinese legacy locale holds GBK or GB18030 names. Read as UTF-8, those names turn into garbage. `set_file_name` falls back to the raw name when the result is empty, which hints that a failed conversion can lose the name entirely.

The right codeset is the locale's: `nl_langinfo(CODESET)` under LC_CTYPE, which QApplication sets from the environment. The system's own error text also arrives in that codeset. `QString::fromLocal8Bit` looks tempting because Qt is already in use here, but Qt 6 treats local 8-bit as UTF-8, so it would not help a GBK till. I will open an ICU converter for the codeset instead. Before a locale is chosen the codeset is ASCII, which holds none of a till's names, so an ASCII converter falls back to UTF-8. A codeset that ICU cannot open falls back to UTF-8 too. A byte that forms no character is written as a C-style `\xNN` escape, so the rest of the name survives and the bad byte stays visible. Characters that GBK lacks become "?" on the way out.

To avoid opening a converter per call, I keep one per thread and reopen it only when the requested codeset changes. A second overload takes the codeset explicitly, so tests can force GBK or ASCII. If even UTF-8 fails to open, or the callback cannot be set, the reader comes back null. I still need to check how `convert` copes with that.

Both call sites switch to the new reader. The app path, the settings file name and the SQLite database path probably need the same treatment, and I still need to look at them. Tests should cover:
- starting in a folder named 收银台 and connecting to its database;
- the box naming the missing file in code page 936, while the log keeps the UTF-8 name;
- a desktop entry whose Path is the folder as the file system names it;
- at the unit level, GBK input, the ASCII fallback and the escaping of invalid bytes.